When a whole-page capture is to be resized, the encoding cannot start while the page is still being painted. The whole picture has to be painted, resized and only then encoded, which costs time and memory on large pages. A resized picture should also be encoded while painting is under way. The file should still come out as the resampled picture, the same result the resize step gives.

Right now EncodeAhead encodes a picture of exactly width_ by height_. width() and height() report that size, and the painting side uses height() both to mark every row final and to bound its waits on rows read. The capture path turns encode-ahead off whenever ResizeChangesPicture says the resize changes the picture, so resized output falls back to whole-picture processing. I want EncodeAhead to accept an optional resized size. Zero means the picture's own size, so existing callers keep their current behaviour. When a resized size is given, the worker feeds each row it reads, in BGR order, into a row resampler and encodes the rows the resampler produces.

The catch is that there are now two heights. The painted rows that are told final and read are the source's, while the encoder and width()/height() work in the output size. So I keep width_ and height_ for the source, add outWidth_ and outHeight_, and add sourceHeight(). The painting code's RowsFinal and WaitRowsRead calls must move to sourceHeight(). If they stayed on height(), a downscale would never mark all rows final, and an upscale would wait for rows that don't exist.

The rgb scratch buffer has to be the larger of the two widths. A test should check that rows encoded ahead match what ResampleImage gives for the same picture.